The quote-server tests no longer match the reworked simulated server. The option that made bar updates carry only ended bars is gone, because the server now always sends ended bars. Its clock also skips hours and days when no followed market trades, which would break the overnight scenarios. The test that sets a clock should also affect only the client, not the server's starting clock.

In the setup where a test fixes the clock, `dataora::Imposta_Orologio(orologio)` runs inside the preparation block, before `AvviaServer`. The server probably reads that clock when it starts, so it inherits the client's clock. The test means to set the client's clock only, since the server keeps the clock it started with. I'll move the call to just after `AvviaServer`. Outside the block `orologio` may never have been given a value, so I'll guard the call with `orologio.isValid()` and leave the default clock alone in that case. The test should confirm the server's clock still starts from its histories and the client sees the fixed time.

`AvviaServerNotturno` sets `cfg.Barre_Concluse = true`, and that field no longer exists in the server's config. Ended bars are now the only behaviour, so there is nothing to replace it with. But the server now skips closed hours and weekends. A clock started late in the evening, a minute a tick, would jump to the next session instead of running through the night. Setting `cfg.Sempre_Aperto = true` keeps every market open around the clock, every day, so the overnight tests still cross midnight bar by bar. I'll update the helper's comment to say this.